When the screen saver starts and ends without doing anything, nobody can tell why. An unknown switch, a preview request with no host window, or a stored mode outside 0..4 all end silently. A run with a missing data folder starts anyway and shows nothing, or one error per file. When the selection dialog cannot save the chosen saver, it gives no reason. The program should name the missing data folder and refuse to run, with a failing exit code. It should say where and why a settings write failed, and expose why start-up ended so a terminal user can be told.

Today DecideStartup returns only a road, a mode and a host handle. Every dead end looks the same: road stays End. This happens when the switch matches none of the known letters, when the preview switch has no usable host handle, and when the stored mode casts to an unsigned value above 4. InitInstance builds the decision as a local and throws it away. Nobody outside the app can ask what happened. On the run road it reads the data directory and goes straight to setting up the stage, without checking that the folder exists. The selection dialog's store callback returns WriteSaverNum(mode) == TRUE and nothing more, so the dialog can only say that saving failed, not where or why.

For start-up, I plan to give StartupDecision a Why field set on each End branch: UnknownSwitch, NoHostWindow and ModeOutOfRange, with Chosen as the default. The decision also records the mode it actually considered and whether it came from the demo value. I assign d.mode before the range check, so an out-of-range value is kept for the message rather than left at 0. The app keeps the decision in m_decision and exposes it through Decision(). The alternative is to print from inside DecideStartup. I don't want that, because the function is pure logic over the arguments. The host expects silence and exit code 0 on those ends, and the run program seems to check isatty before telling anyone. Keeping the wording out of the decision logic lets the caller decide.

For the data folder, InitInstance checks FolderExists(dataDir) after GetDataDir. It shows one message naming the folder, remembers it in m_missingDataDir, and returns FALSE. ExitInstance then returns 1 when that string is non-empty and 0 otherwise. I clear m_missingDataDir at the start of each InitInstance so a second run does not inherit an old failure. Both checks that come before it stay: the mode must index into m_savers, and the road must be Run.

For the store, the dialog callback gains a string out-parameter. When WriteSaverNum fails, the callback fills it with DescribeStoreFailure applied to the settings store's LastWriteFailure(). DescribeStoreFailure puts the location on one line and a localized reason on the next. For Unknown there is no reason line. For Other the reason wraps the system's detail text. The result is empty only when the store gave neither a location nor a reason. The dialog has to accept the new callback shape and show the text, and that dialog code still needs a look. The settings store now records a failure on every write path, including TooLarge for an oversized file and directory-creation errors.

Some edge cases matter. A negative demo value is never stored as out of range, because the code falls through to the saver value and then to 0. A demo value of 0 or more that is out of range stays as it is, and modeIsDemo must then be true. A zero host handle gives NoHostWindow whether the argument is missing or simply parses to 0. If failure.where is empty but a reason exists, DescribeStoreFailure must not start the text with a newline.

Tests should pin the following. Each End branch should carry its Why. An out-of-range value should keep both the stored number and its source. A successful run and the Configure road should keep Why as Chosen. A missing data folder should make InitInstance return FALSE, show exactly one message, and report 1 from ExitInstance and the folder from MissingDataFolder. An existing folder should leave the folder string empty and the exit code 0. For DescribeStoreFailure, there should be one case per reason, including the empty-location and Unknown combinations.